The socket interface can't pass a print job through to a printer. We can't throttle reads when the peer sends faster than we forward, can't end our sending side while still reading, and lose the ability to reply once the peer half-closes. Pass-through needs all three.

Today the abstract Socket offers Send and Close, and the asio implementation treats the peer's end of stream as the whole connection closing. It releases the channel, and Send in kClosing throws WrongSocketState. A POS that half-closes after a job can still read, so our reply is lost. Reading also stops only once our unread queue is full, so a fast sender fills our unread queue rather than its own TCP window. I add three pure virtuals to Socket: PauseReading, ResumeReading and ShutdownSend. I document that kClosing still allows sending until Close.

Pausing can't cancel a read already in flight, so the comment warns that one more batch may arrive. Both calls do nothing on a socket that isn't open, and a new connection starts out reading. ShutdownSend has to wait until queued bytes drain. Every Socket implementation must now define these methods, and any besides AsioSocket still needs a check. Tests should pin down three things. A paused socket holds the peer back without losing bytes. A shutdown delivers every queued byte before the end of stream and still reads replies. Send works in kClosing but throws after Close.